On the city screen, the job boxes in the lower left are out of place. Their frames, building pictures, worker places and the box for the building under construction sit a few pixels off the layout the screen is laid out for. The construction box also crowds its marks next to the picture. The boxes should start at the proper place and keep their usual spacing. Each box should show its building name at the top, with the picture and workers below it. The construction box should show the stone still needed at the top and its cost marks across the box.

DrawJobBoxes works out each box's corner inline as 181 + 109·(k div 4), 401 + 45·(k mod 4). Worker centres are worked out separately as 227 + 109·(k div 4), 440 + 45·(k mod 4). The construction box repeats the corner formula with n. WriteJobBoxes in the text-writing file has its own copy based at 183, 402. So the same layout lives in several places, and the base is wrong in all of them. The boxes should stand at 175, 414, with the same 109 and 45 steps. The drawing and the writing have also drifted apart. Names start at 183 + column step, a couple of pixels inside the old frame, and the construction text is pushed to left + 36 beside a small picture.

I will fold the corner into one helper, JobBoxRect(k), that returns a Rect 104 wide and 43 tall from (175 + 109(k/4), 414 + 45(k%4)). Every drawing offset then becomes relative to box.left and box.top. Worker places become box.left + 52 + 25(j−1), box.top + 26. For the first box that keeps the old 25-pixel step, and the centre stays at 227 and 440 in absolute terms. Patching each literal on its own would leave the copies free to drift again. A relative form keeps the picture, the workers and the marks tied to the frame.

With the name on the top line, the picture moves down and grows a little: scale 10 at top + 14 for job boxes, and 12 at top + 16 for the construction box. The construction marks move to start at left + 30, top + 18. They go 14 to a row at a 5-pixel step and are 6 pixels tall, with a second row 9 below. The cap rises from 20 to 28 so two full rows fit. Each mark still lights when buildProgress reaches 10·(i+1). At 14 per row, 28 is exactly two rows, so nothing spills past the bottom of the box. The rightmost mark ends near left + 99, inside the 104 width. Only kMaxJobBoxes boxes are used, and the construction box only when n is below that.

WriteJobBoxes has to follow the same base. It writes names at left + 3, top + 1 and clips at left + 100. For the construction box it writes only the remaining stone on the top line, and drops the building name, since the picture already shows it. A picture test should open a real city with one working building and a build item. It should check that the job-box area from 175,414 to 370,590 clearly differs from the map behind it.